vexilla can turn an existing disc folder into an image with its image command, but that is the only place images appear. A user who wants an ISO must build or author a folder first, then image it, then delete the folder. An ISO also cannot be shown by info or used as a project's source. What is wanted: `build --iso` and `disc new --iso` write the image directly, with `--keep-folder` and `--label`; an image works wherever a disc folder does; and a damaged image is refused with a reason. Conformance tests should prove that images match their folders, as real readers see them.

The conformance test for the image command only checks one thing today. It images a folder and confirms that libbluray opens the result, lists the same titles and reads the same stream bytes as from the folder. Nothing covers an image coming out of build or disc new, or an image used as a source. The helpers I need already exist in the UDF writer's test as file-local functions: Output, Quote, SevenZip, UdfInfo, FilesUnder and SameBytes. Rather than copy them, I'll move them into a shared image_readers.h under the test namespace. The UDF test then keeps using them through using-declarations.

Comparing an image with its folder needs care in three places. First, libbluray lists titles in the order the file system hands back playlists, and a UDF image need not return them in directory order. So Titles should sort its strings, or the image and folder lists could differ for no real reason. Second, `info --json` names the disc's location in its "bdmv" field, which always differs between an image and a folder. A small InfoOf helper drops that key and compares the rest. Third, for the files themselves, I extract the image with 7-Zip into a scratch folder and compare the tree with the folder build, both ways, so that no file is missing or extra.

For build I want several things checked against a folder build of the demo project. With only `--iso`, the output should report "label: disc" and "fits: BD-25". No dot-named work folder should be left beside the image. The files should match byte for byte. udfinfo should report udfrev 2.50 and the label. info and libbluray should see the same disc, with at least three titles so the comparison means something. A named `--dest` that only exists to feed the image should disappear afterwards, taking the parent folder made for it too, and `--label` should set the UDF label. `--keep-folder` should leave a folder that matches the image.

Two refusals belong before any work starts. An image path inside the destination folder must exit 2 with a message containing "may not lie inside", and the folder must not be created. A build with neither `--dest` nor `--iso` must also exit 2.

For images as sources, I make an image of the demo disc. Its info should equal the folder's. Switching the project's source to the image must build a tree identical to a build from the folder. The image's bytes must be unchanged afterwards, since it is only read. I point TMPDIR at a private temp folder so I can assert that the unpack folder is gone when the run ends. A damaged image, simulated by cutting it to an eighth of its size, must make info exit 2 with an error that names the file, "cut.iso:" ending its line. It must also leave nothing behind in the temp folder.

For disc new from movie.mkv, the label should default to the folder name ("Kept", "Gone"). Without `--keep-folder`, the folder should go. The image should play: I take the first sorted title, read its playlist number with stoi from the front of the string, and check that reading that playlist to the end returns data. Beyond this file, the GUI gains Build to Image and Open Image actions, with fake dialogs to match, and the project fuzzer's scratch folder is moved to a shared helper.